Removal currently goes by two separate kinds of check: the tick on a section's row in the results list and the ticks on that section's individual problems. They can disagree. Problems ticked in the details window are skipped if their row is unticked. A ticked row whose problems are all unticked still passes the "nothing selected" check and then removes nothing. The problem ticks alone should decide what is removed, and the row tick should just reflect and control them.

Today `CheckedProblems` only collects ticked problems from rows where `results.IsChecked(row)` is true and the section is owned. Separately, `RunRemoveProblems` gates on `AnyRowChecked`, which looks only at row check states. So the gate and the collection measure different things. A user who unticks a row but ticks some problems in `DetailsDialog` gets the "no sections checked" message, or has those problems silently left out. A user who ticks a row but unticks every problem gets past the gate and into a backup and removal run over an empty list.

I want one source of truth: `problem->checked`. I'll rename the collector to `TickedProblems` and drop the row-check condition, keeping only the `sections.Owns` guard. I'll compute that list once, before the backup question, and use it for both the "nothing selected" gate and the call to `RemoveProblems`. That makes the gate mean exactly "there is something to remove," and `AnyRowChecked` goes away.

The row tick still needs to stay meaningful. In the dialog, toggling a row now ticks or unticks all of that section's problems through `TickAll`. After the details window closes, the row ticks are redrawn from the problem state, so they follow whatever the user changed there.

Tests should pin down three cases:
- An unticked row holding a ticked problem gets that problem removed.
- A ticked row whose problems are all unticked shows `kNoSectionsCheckedText` and returns false.
- Problems still come back in list order.